The importer has no way to try a file against a real company without keeping what it writes. Today every run commits line by line, so the only way to see whether a file would go through is to import it for real and restore a backup if it goes wrong. Users want a dry run, chosen from the window, that processes the file as usual and reports the same summary, but leaves the database exactly as it was. It must also stop plainly, rather than quietly committing, when its transaction is lost partway.

Right now EjecutarImportacion copies the window's values into ValoresDeLaCorrida, takes the per-company lock, checks the company and then walks the file with RecorrerArchivo. Each line's batch goes out through EnviarLote as its own BEGIN/COMMIT, and the run switches MV_ASIENTOS triggers off and back on with ALTER TABLE statements. Nothing spans the whole run, so nothing can be undone at the end, and that is why a dry run cannot exist yet.

My plan is to keep the run unchanged and wrap it in one outer transaction that is always rolled back. ValoresDeLaCorrida has to snapshot the window's Ensayo() choice the way it already does for the option, path, account and concept, and it has to override Ensayo(). The resumen gets an ensayo field so the summary says what kind of run it was. The outer transaction is a guard, TransaccionDeEnsayo. I start it after the lock and after the company check, and its destructor rolls back when EjecutarImportacion returns. That happens after the run's clean-up, which still writes (it switches triggers back on inside the transaction), and before the lock's destructor releases. If the BEGIN fails I show the driver's first error, or "sin respuesta de la base" when the list is empty, and return without touching anything. The batches themselves become savepoints on the DB side, so a refused line is undone alone and the run's transaction survives.

There is another approach I could take: run the import into a scratch copy of the data. I reject it. The point is to exercise the real company with its real constraints and triggers, and one rolled-back transaction gives exactly that for SQL Server and SQLite.

Oracle is the awkward case. It commits the open transaction before any DDL, so sending ALTER TABLE ... DISABLE TRIGGER in a dry run would commit everything before it. A small helper, EnsayoSinDDL, is true when the run is a dry run on Oracle. DeshabilitarTriggers and HabilitarTriggers return early when it holds, and because the early return comes before triggersDeshabilitados is set, the clean-up never tries to switch them back. The triggers then stay on during an Oracle dry run. That is the price of not committing.

The other edge case is a transaction that ends before its time. SQLite can roll back by itself after I/O or memory errors, SQL Server can pick the session as a deadlock victim, and a dropped connection takes the transaction with it. From then on, statements would autocommit one by one. The DB layer marks this as EnsayoPerdido and refuses to send anything more. In RecorrerArchivo, after each line, I check that flag and stop with a critical message naming the last line and saying nothing was recorded. HabilitarTriggers must not send ENABLE in that state, because the disable was lost with the transaction. It only clears triggersDeshabilitados, so the clean-up does not try again either.

A test should pin these down on SQLite against a real file. Each batch goes out as a savepoint and a refused line is undone alone. The session sees the rows during the run, and none remain after it. When the transaction is lost, the run stops with the message and no further statement reaches the driver. The Oracle and lost-transaction trigger paths also need a check that no ALTER TABLE is sent.